The voice window lets a user pick a system voice, preview it and convert the texts in Origen to MP3 files, but nothing exercises that system-voice path end to end. A user recording a text needs the MP3 files to go on from the numbers already in the destination, one per cut of the text, with real speech as long as each recording. They also need an accessible progress window while it runs and the chosen voice remembered afterwards. That flow should be pinned down so it cannot quietly break.

The existing voice window tests cover the keys on the list and the Escape path that stops the converter and keeps the origin. None of them drives a full recording with a system voice from preview to finished MP3 files. So I want a test that records a real corpus text and checks what lands on disk, what the user hears as cues, and what is saved in the settings.

For the setup I cut the Trafalgar corpus text to 10000 bytes into origen, and put 0000.mp3, 0001.mp3 and 0002.mp3 in destino so numbering has to continue from them. The ini asks for four-digit MP3 names, 8 KB fragments, no subfolder, no confirmation, SAPI5 speed 5, and keeps the origin files. I answer "no" to the heading-marks question and put the real PATH in the environment so lame is found. With 10 KB cut at 8 KB I expect exactly two WAV files in Temp/TMP3Temp, named 0003.wav and 0004.wav, and the destination then holds five MP3 files, the new ones 0003.mp3 and 0004.mp3. Building the name as "000" plus the index is only right below ten, which is enough for two files.

To judge the audio I add a small helper, WavSamples, that takes the file size past a 44-byte header and halves it. That assumes 16-bit mono data, and I divide by 22050 to get seconds. Each WAV must last more than 10 seconds. The decoded MP3 must match its WAV within 2% plus a tenth of a second, and must have an RMS above 300 so a silent encode fails. Sorting the WAV paths needs std::sort, so the file needs <algorithm>. I also use std::count_if there to count the progress tones.

Before converting, I find the "Spanish (Spain)" line, which should be at row 5 or later. The next row should read "Spanish (Spain) (mujer)". Pressing Return on the "Spanish (Spain)" line must play the preview as a file cue for Temp/muestra.wav, with more than 11025 samples, so half a second of speech at that rate. After clicking the button the progress window should be the active modal widget, titled "ORBALINE - [Usando SAPI5]", with no unnamed controls. That needs QApplication::activeModalWidget and so <QApplication>. Checking it right after click() also pins down that the recording runs while the modal window is up, not blocking before it appears.

The wait is the riskiest part. Real speech synthesis plus lame can be slow, so I allow 120 seconds. The loop also stops early if "error" shows up in the asked log, and the follow-up assertion prints that log so a failure explains itself. When it ends I count cues that start with "progress tone" and expect two per WAV, one for each recording and one for each conversion. I also expect the button back to "C&onvertir", and VozPorDefecto in orbaline.ini set to the chosen row.

Whether the production code already meets all of this still needs a look once the test runs. It matters most for the 8 KB cut producing two files, for numbering continuing past the existing MP3s, and for the default voice being written on a successful run. If any of those fails, the fix belongs in the conversion code, not in loosening the test.